When a one-key line change is refused because the cool-down is still running, the warning only says "change IP too often, please wait a moment". The user cannot tell how long to wait. The refusal should say how many seconds of the cool-down remain, counted from the press that started it.

Today a second press during the cool-down shows the plain TooOften text, in both the dialer window and the hot-key path. Nothing tracks when the cool-down began, so nothing can tell the user how long is left. I want the refusal to carry the remaining seconds. That needs a new bilingual text with a %1 placeholder next to TooOften, a note of the press time, and an injectable clock (nowMs in the services) so tests control time instead of sleeping. Measuring from the first press, not from when the change finishes, matches how the cool-down is meant to run.

In the line-changer test, 2 s + 2 s of change plus 3 s of play before the second press should leave 20 s. In the wiring and hot-key tests the message reads 27 s. Each test should pin the exact string, and the warning icon and the unchanged connection should stay asserted. The remaining count probably has to round up so it never reads 0 while still refusing. That rounding needs a check.